With --json over several FILEs, a file that cannot be read or decoded today shows up only on standard error. Its place in the JSON Lines output is empty, so a table built from the output silently loses that record. Each failing FILE should get its own JSON line in order, after any lines it wrote before failing. That line should carry the file name, the error message and, where known, the offset and grammar path. A FILE that does not exist, given among several, should be reported the same way instead of stopping the whole run.

Today a failing FILE is written to standard error as NAME: MESSAGE and the run goes on, with status 124. A file_fault carries only the read/contents flag and one message. Decoder errors reach write_one and write_frames as plain strings, so any offset or path inside the value is lost before anything can print it. A missing FILE is worse. The positional converter, existing_file_or_stdin, rejects it on the command line and the other files are never read.

I want file_fault to keep the stderr text plus a separate error, an optional offset and a path. In write_frames the frame's place is prefixed to both texts. Decoding then needs to return the decoder's refusal rather than a string, which probably touches decode and its callers, and those still need a look. I don't want to drop the command-line check, because a single missing FILE is still a usage mistake. So I'll add a said_in_place flag on the argument: a word that fails to convert is kept when more than one FILE is given. The JSON OUTPUT manual section has to describe the error line: file, error, then offset and path when known. Tests should pin down the order of lines in the output, the missing-file case, the offset and path on a bad frame, and that the status stays 124.